When an output callback stops or releases a converter from inside the callback, the converter can be torn down while its worker thread is still running. In that case the thread is detached, the output is finalised, and the owner may then drop the object under the running thread. Stopping or releasing from a callback should be allowed and should not crash. The output should still be finished properly once the callback returns, and a second stop should be harmless.

Today the worker thread captures only `this`. When Stop is called, it detaches if it is running on the worker thread and otherwise joins. Either way it then closes the mp4 and the file right away and clears m_started. From a callback, that means the output is finalised while Run is still further up the stack, about to go back to m_mutex and m_queue. If the handle is released, the Converter itself can be destroyed under that thread. Stop also does not guard against m_stopping already being set, so a second call, perhaps from the release path, runs the teardown again.

My fix is to have the thread hold a shared_ptr taken via shared_from_this, which keeps the object alive until Run ends. Because of that, Converter must be owned by a shared_ptr when Start is called; I should check how it is created. The teardown moves into a Finish helper. When Stop sees it is on the worker thread, it only sets a flag and returns. Run then sees the empty queue, detaches itself, drops the lock and calls Finish. Finish locks m_mutex itself, so Run has to unlock first. Finish also resets m_stopping so the converter can be started again.

Stop now returns early when m_stopping is already set. That makes a repeated stop a no-op, but it also returns QN_OK before the result of finishing is known. The Port code needs the same treatment, both for keeping itself alive and for not dropping m_file inside a callback. Tests should free or release the handle from within its own callback and check that later calls see an invalid handle and that nothing crashes.